Every render builds its generated block code from scratch, even when the formulas have not changed. That includes each pass of the preview and an export that follows. Generating code is not free, and it is repeated needlessly whenever only the lanes or the constants change. The goal is that code generated for a formula set is kept and reused by the renders that come after it, while producing exactly the same pictures as the one-pixel-at-a-time path. A different formula set should still get code of its own.

Right now CBandWorker::BuildCode asks CBatchJit::Chosen whether generated code pays for this block. If it does, it calls CBatchJit::Build with the iteration and termination programs and a JitAdvance that points at this worker's own lane arrays. Nothing outlives the worker, so each band worker in each render regenerates identical machine code. The cost comes from that repeated generation: the programs are the same, and only the storage pointers and constants differ.

The reuse belongs at a level that lives across renders, so the render pool should own a jit cache. The worker does not own it. It gets a pointer through its constructor and passes it on to BuildCode, and from there to both Chosen and Build. Chosen needs it as well because whether generation is worthwhile, or possible at all, could depend on whether code is already cached. I pass a pointer rather than a reference so that a caller without a cache can probably pass null and keep today's behaviour, but that needs a check inside CBatchJit. Keying on the worker would be pointless, since workers are rebuilt every render.

The complication is that the generated code bakes in storage numbering. To reuse it over other lanes, the cache has to map the new pointers onto the same storage slots in the same order the generator assigned them. The generator's use counting therefore gets pulled out into a free VisitStorages walk, which CountUses and the cache can share. That walk has to cover everything CountUses touched: the reset lanes, the operand and destination lanes of every instruction, the ones and zeros for negative whole powers, the termination, count, last and result lanes, and the active mask. CountUses then adds its own adjustment that the active lanes have no home. The copy-z and copy-n early return stays ahead of Chosen, and the AVX-512 wide-lane decision still follows whether code came back.

The test should render a scene once, then render three different areas with varying constants through both the scalar and batched paths. It should expect identical images and a generated count of exactly one, or zero when the machine does not generate code. Switching to a cubic iteration should raise the cache size to two.